Menu openers for the report windows are written out by hand, each one building a window, setting its title and side code, and showing it. The order report openers repeat that block twice in a branch. The same pattern recurs across modules, and it should be written once so that every opener behaves the same way.

In addOrderReports the loop captures open, caption and kind in a lambda. That lambda branches on open. One branch news an OpenOrderQuantitiesWindow, the other an OrderRegisterWindow, and both set the title and rPEGU and call host.showChild. The two branches differ only in the window type. The order history and receivable status openers follow the same pattern with one type each, and the single-instance and modal openers also repeat boilerplate. I'm adding a templated hv::sideOpener next to the existing modalOpener, taking gu and caption, plus a singleOpener for the showSingle cases.

Here I choose the opener with a ternary on r.open. Both arms return the same MenuOpener type, so this is simpler than keeping the branch inside one lambda, and the choice is made once per entry instead of on every command. The window type must still expose rPEGU and setWindowTitle, which both already do. sideOpener sets the title before rPEGU. That matches this file, but it is the reverse of the old history and status openers, so I should probably check that no window reads its title when rPEGU is set. A test should confirm that each order-report item opens the right window type with the expected caption and kind.